The transport and download test fixtures each carry their own copy of the program.log handling: flushing the log, dropping empty lines, stripping the leading clock time, counting lines that contain a fragment, and formatting the log for failure messages. The copies are identical and can drift apart. I want one shared implementation that both fixtures use, with the same observable behaviour as today.

Right now TransportTest::Log calls XLog::Flush, reads log_folder_ + "program.log" through ReadLogFileLines, skips empty lines and runs each remaining line through a file-local WithoutTime helper. That helper uses a static std::regex to strip a leading time such as "h:mm:ss AM " or "hh:mm:ss PM ". CountLog loops over Log() and counts the lines that contain the fragment. LogText builds a "program.log:" header and then lists each line indented by two spaces. DownloadTest repeats all of this verbatim, only reading from GetFolders().core_work. The two fixtures are the same code in two places, and the time regex is the part most likely to drift if it is ever changed in only one of them.

I'll move this into a shared test-support header, tests/support/program_log.h. It provides ProgramLogLines(path), which keeps the flush, the empty-line filter and the time stripping. CountLinesWith(lines, part) does the counting and LogListing(lines) does the formatting. The fixtures keep their Log/CountLog/LogText members as thin wrappers so that existing tests don't change. Each fixture still passes its own path, so the caller chooses the folder. Doing it this way rather than adding a common base class keeps the fixtures independent. I have to make sure the flush still happens inside ProgramLogLines before the read, or the tests will see stale logs. Once this is done, <regex> and WithoutTime go away from both fixtures. The new support files also need to be added to the test build. A small test should check that the timestamp is stripped for one-digit and two-digit hours, that blank lines are skipped and that the listing format is correct.